Several tests make the terminal list refuse updates by writing their own trigger SQL into the management database. The triggers are named by hand and dropped by hand, so a failure can leak into later cases. These tests should use the shared fault-planting helper, so faults are set and cleared the same way everywhere.

In DeviceConfigPageTest, FailedWriteKeepsEveryRowAndThePage runs a hand-written CREATE TRIGGER fail_terminfo on SystemConn, a BEFORE UPDATE on M_TERMINFO that aborts. The same pattern appears in other suites under different names and messages. The input page test has to drop fail_terminfo and the fail_UPDATE_M_* triggers itself between cases. Each test owns its trigger name and its cleanup, and a missed drop leaves the fault in place for whatever runs next. The fixtures already plant terminal-database faults through PlantedFault, so the management database should use the same mechanism.

I plan to change the fixture's FailOnSystem from a static function that executes trigger SQL into a member that pushes a PlantedFault for SystemConn into faults_. It gets a ClearFaults next to it. This test then becomes a single FailOnSystem("UPDATE", "M_TERMINFO") call, with cleanup tied to the fixture. This page test probably relies on a fixture that offers FailOnSystem; I still need to confirm that. The test must keep showing that the failed M_TERMINFO update keeps every row and the page, with the log line count checked as before.